Text in composite fonts written top to bottom (CMaps named "...-V" or /WMode 1, common in Japanese and Chinese documents) comes out wrong. Each glyph is placed as if the line ran left to right, using horizontal widths. Columns turn into smeared horizontal runs with wrong spacing, which breaks extraction and selection. The font's vertical metrics should be honoured: the per-CID vertical displacement and vertical origin from the descendant font, with the standard defaults where the font gives none. Glyphs should then advance down the column and sit at the right place across it.

Right now TFontWidths::Build handles a composite font by reading /DW and /W from the first descendant font and returning FromW over those horizontal widths. Nothing reads /DW2 or /W2, and the width table has no way to answer the question "how far does this CID move down the column, and where is its vertical origin?" So even if layout knew the font was vertical, it would have no metrics to use. The decoder also gains a way to tell a vertical CMap from the font (Vertical()), so I hook into that spot. After FromW, when the decoder is vertical, I read the vertical metrics into the same object. That keeps one metrics object per font, and layout can ask it by CID just as it asks for Width.

For /DW2, I take the two numbers when the array has at least two items. A missing or non-numeric entry falls back to 880 and -1000, and Finite guards both. /W2 mirrors /W but carries triples. In the first form, c [w1y vx vy ...], each triple covers c, c+1 and so on. A trailing partial triple is dropped by the k + 2 < Count() test. In the second form, c1 c2 w1y vx vy, one triple covers the whole range. I skip non-numeric heads one at a time. If the range form is truncated (i + 4 >= Count()), I stop rather than guess. CIDs are clamped to [0, kMaxCid], and a range with first > last is ignored. Afterwards I sort by First, stably, so that the order among ties stays as written.

For lookup I use upper_bound on First and then walk backwards until a range contains the CID. Ranges can overlap, so the nearest start does not always cover the CID. I cap the walk at 64 steps so that a hostile array cannot make every lookup linear. When nothing matches, I return the /DW2 values. vx defaults to half the horizontal width, as the spec says, which is why I keep Width(cid) as the fallback instead of a fixed 500.

I rejected two other routes. One was to reuse the horizontal Range structure with a second vector of widths. The other was to build a dense per-CID array. Ranges can span up to kMaxCid, so a dense array is out. Keeping sorted ranges matches how ranges_ already works. The header gains TVertical, VerticalRange, the defaults and ReadVertical. The layout side gains a separate vertical path. It takes height from -Advance and moves character and word spacing along the column. It sets the across position from OriginX, and it records that position on the run in the run builder.

Tests should pin several things. A font without /W2 or /DW2 should give [880 -1000] with OriginX equal to half the width. /DW2 should be honoured. Both /W2 forms should work, including a list with a partial triple and a reversed range. Negative starts should clamp to zero. Overlapping ranges should resolve to the latest-starting range that covers the CID. A truncated range form should stop parsing without any fault.